When league state is rebuilt into the cache, the hash records each cohort's packed data and size and each tier's opened-cohort count, but nothing gives the total players in a tier. Readers that need a tier's headcount must add up cohorts themselves. The rebuild should store a per-tier player total too.

In Rebuild I already have `sizes`, keyed by cohort id, and `opened`, keyed by tier. From these I write "c:" and "s:" fields per cohort and "n:" per tier. A tier's player count is the sum of its cohorts' sizes. Cohort ids look like the tier followed by a dash and a suffix, so I take everything before the last '-' as the tier. That uses rfind rather than find, in case a tier name itself contains a dash. I sum into a map and then write a "t:" field next to each "n:" field, inside the same loop over `opened`.

There are two edge cases. If a tier is in `opened` but has no sized cohorts, the map's operator[] yields zero, which is the right total. If a cohort id has no dash, rfind returns npos and substr(0, npos) keeps the whole id. Whatever writes the live hash should probably keep "t:" in step as players join, and that still needs a look. A test should rebuild a league with several cohorts per tier and check that each "t:" equals the sum of its "s:" fields.